On X11, a plugin editor whose host watches the display connection's descriptor can stall: events Xlib has already read into its queue leave the descriptor idle, so the host never calls back and the window does not respond or redraw. Queued events and parameter updates should be handled promptly.

Right now the plugin registers the X connection's descriptor with the host for reading and relies on the host to call back when it becomes readable. `idle()` just runs `panel->idle()`. While the panel draws, Xlib can read events off the socket into its own queue. After that the descriptor shows nothing, so a host that polls it never wakes us. The same thing can happen right after the window is created, when its first events are already queued. A parameter change from the host also only marks the panel and waits for some later idle.

I'll use `wakeMainThread()`, which probably requests a main-thread callback. I'll call it once after registering the descriptor, and after each idle when `eventsQueued()` reports events via `XEventsQueued` with `QueuedAlready`. I use that mode because it never reads or flushes, so it adds no socket traffic, unlike `XPending`. That means `XEventsQueued` has to be added to the loaded X function table. `parameterChanged` also wakes the main thread, but only while `gui` is set. The test host currently fires `on_fd` unconditionally, which hides this bug. It needs to `poll` and fire only on readiness. A test should then check that queued events still get processed when the descriptor is idle.